Several test files have long statements that are wrapped by hand in ways the project's formatter would lay out differently, with some lines running past the column limit. Reflow them to the formatter's layout so a formatting check passes and later edits don't bring unrelated whitespace churn. No behaviour should change.

In the publish end-to-end test, the EXPECT_EQ on `steps` spreads its vector of six strings over several hand-indented lines. "pause", "resume" and the two Chinese messages are not grouped by meaning but packed by width under the opening brace, with "resume" and the next "pause" sharing a line. The other files have the same kind of drift: overlong or hand-wrapped lines in the publisher and CLI fault-matrix tests, in `DownloadAndInstall`, and in a test that builds a `RunProgram` call. I am not touching content, only layout. The strings and their order stay exactly the same, so what the tests assert is unchanged.

I will break after the opening brace and pack the strings as the formatter does. I won't try to keep the old alignment, because any manual layout would be undone on the next format run. The wide Chinese strings deserve attention, since column counting may treat them differently. The real check is that the formatter leaves the result alone and that the tests still build and pass.